Mounting builds its tree on the same thread that walks the index, so a large mount is slower to be ready than it needs to be. Building the tree should overlap the walk when the run is allowed more threads. The files must still stand in the order a run writes them.

Today Mount constructs jobs::Mounting from the index tables and the index archive's modified time, and Walk feeds it each file. All the tree building happens inside the walk, on one thread. Mount does not even take the Defaults, so it has no way to know whether the run may use threads.

I will pass defaults through from Run. Mounting will be told whether to use a builder, and only when defaults.Threads is above zero. Its pool will have one worker, not several, so that files keep the order a run writes them. With Threads at zero the work stays inline, as before.

Because the builder now runs apart from the walk, Mount has to call mounting.Finish() after Walk returns. It does this before the interrupt check and before the tree is served, so that no file is still queued.

The builder allocates now and then while the walk allocates all the time. To keep the walk from waiting on the heap's lock, the builder thread gets its own heap where the platform allows it.

Tests should check three things:
- A mount with threads and one without give the same tree and the same order.
- An interrupted mount still ends cleanly after Finish.
- ByTag/ is still present.